In the practice window, the question page and the answer boxes are always shown at one fixed text size. Learners who need larger or smaller text cannot change it. They should be able to resize both from the keyboard, and the chosen size should carry over to the next paper and the next start.

PracticeWindow has no notion of text size today. It tracks the window life and whether the sheet is shown, and the question view and answer sheet draw at whatever size the page is written at. I plan to keep one percentage in the window, starting at the core default, and expose a SetTextSize for Ctrl+Plus, Ctrl+Minus and Ctrl+0. It passes the percentage to the view and the sheet rather than letting each widget own its own zoom. That keeps the page and the answers in step. It also means only one place reads and writes the saved choice under the app folder.

Edge cases to handle. Ctrl+= should work as "+" without Shift. A repeat of the same size should do nothing. A failed write should be swallowed, because the size still applies now. The view has to re-render the stored html so the next page keeps the size, and its pictures must keep their size. The sheet's frames grow and scroll. The toolbar and view descriptions should tell screen readers the keys. Tests should check that the body point size scales, that the size persists across papers, and that the default is restored.